ArchiveReader::GetFileSize reports a missing entry through a bool and hands back the size through an out-parameter. Callers such as the content server, the cat command and the fuzzer must declare and zero a dummy variable even when they only want to know whether an entry exists. The lookup should give back "size or nothing" directly.

Today GetFileSize takes a name and a uint32_t reference. It returns false when Find yields no entry. Otherwise it writes entry->Rec.Size into the reference and returns true. Every caller declares a uint32_t set to 0 first. The content server and RunCat never read that value; they only test the bool. The fuzzer is the one caller that compares the size against stream.Size() after ReadFile. Returning std::optional<uint32_t> puts the presence and the value in one result. The existence-only callers then shrink to a plain truth test. I prefer this to adding a separate Contains method, because one call still serves both uses.

The header needs <optional>, and its comment should say the result is nullopt when the directory does not hold the name. In the fuzzer loop I keep the trap on a missing entry and compare against *entry_size. A zero-size entry needs care. In the existence checks the optional is tested for presence, not for its value, so a size of 0 still counts as found. A test should pin that down: an empty entry yields an engaged optional holding 0, and an unknown name yields nullopt.